For a building of several zones, the system consumption, emissions and primary energy are currently worked out from zone 0 alone. Zone 0's hourly heating, cooling and hot-water demand and zone 0's floor area stand in for the whole building, and the hourly split over the residential services does the same. The other zones are silently ignored. The wanted result is that these figures cover the building as a whole: the zones' summed demand over their summed floor area. A one-zone building must give exactly the results it gives today.

Right now CalcConsumosSistemas takes `Edif->GetRecinto(0)` and its `Superficie` as `a0`. It builds the monthly `DemandaCalef`, `DemandaRefrig` and `DemandaACS` per m2 from that zone's series alone. In the hourly pass it feeds that zone's demand into `Reparte`, and it also tests the sign of that zone's heating demand to decide whether an hour of a heating month is split. SplitDemandaHora reads zone 0 in the same way. LeeContexto stores zone 0's floor area as the context area. So a building of three zones reports the first zone's consumption normalised by the first zone's floor. The cause is simply that this step reads zone 0 alone.

The fix is to define the building's floor once and reuse it everywhere. The hot-water step and the demand-per-day calculation also need the same figure, so I'll make it a free function, `SuperficieEdificio`, declared in the internal engine header. With one zone it returns that zone's `Superficie` unchanged, even if it is 0 or negative. That keeps today's behaviour bit for bit, and the one-zone `conSuperficie` check still sees the same value. With several zones it adds only the areas above 0. A zone without floor therefore contributes neither area nor demand, which matches how the hot-water step already treats a zone with no floor area.

For the hourly demand I considered summing inside each loop, but the hourly pass visits every hour twice: once for the monthly sums and once for the split. So I'll build the three summed series once into a buffer held by the calculation object, `m_demandaEdificio`, and get back three pointers. With one zone the pointers go straight to zone 0's own arrays, with no copy and no float reordering, so results stay identical. With several zones the buffer is sized to `kNumHoras` per series, and indices 1..`kHorasAnio` are filled. Zones are added in index order, and zones whose `Superficie` is not above 0 are skipped. That member has to be added in the class header, which I still need to check.

SplitDemandaHora is a public entry point for a single hour, so building whole series there would be wasteful. It can sum the three values of that hour on the spot, with the same one-zone shortcut and the same rule about floor area. It still returns early when there are no zones or the hour is out of range.

Edge cases to keep in mind. If no zone has floor, the sum is 0 and `conSuperficie` is false, so the monthly demand stays cleared. The split still runs on summed demand, as it did before on zone 0's. Heating is stored negative, so the sign test moves to the summed series, and the negation handed to `Reparte` is applied after summing. The file's header comments need rewording to say "the building's floor" instead of zone 0. That includes the note on entry 0 of the monthly rows.

Tests should pin down three things. A one-zone building gives unchanged consumption figures. The building's figures equal the summed demand over the summed area. Listing the zones in a different order leaves the consumption and the monthly demand rows unchanged, up to float rounding from summation order. A case that mixes in a zone of zero floor would also show that such a zone is left out of both the area and the demand.